Report summaries sign each row's quantity and money by movement type through a multiply by a CASE that yields -1 or 1, and the server evaluates that multiplication on every row it adds up. Returns should still count against issues, but the signed value should come from negating it directly, which costs the server less.

Today signOf returns "(CASE WHEN kclx IN (negative) THEN -1 ELSE 1 END)". Callers splice it in front of a column as "%1 * l.amount" inside SUM, or as "%3 * g.amount" in the detail selects, so every summed row pays for a multiplication. I want the CASE to pick between the value and -(value) instead. Changing signOf's text alone does not work, because callers insert it as a prefix and still multiply. So I replace it with a small SignedBy object. Its constructor builds the "kclx IN (...)" condition once from s.in(negative), so the bind values are added to the Sql a single time. Its operator() wraps any expression as "(CASE WHEN cond THEN -(value) ELSE value END)".

The parentheses around the negated value matter for compound expressions, though not for a single call such as COALESCE(l.cb_money, 0). All callers change with it: goodsLineDetail, goodsSummary, the sign helper that now returns SignedBy, lingtuiliaomx and documentSummary. Their placeholder numbering shifts as well. A test should check that totals and detail rows come out the same as before for both negative and positive kclx rows, including rows where cb_money is NULL.